The trailing comments on the members of the XdgFolders struct in the header are not aligned, so they do not match the layout the project's formatter produces. The header should be tidied to that layout so formatting checks pass and future edits do not pick up noise from whitespace.

In XdgFolders, each of the three vector members carries a trailing comment naming the XDG variables it comes from. The comments on config and data start two columns further left than the one on desktops, which has the longest member name. The formatter wants consecutive trailing comments lined up, so this block is out of step. I will add spaces before the two shorter comments so all three start in the same column. The text of the comments and the member declarations stay as they are. The same realignment is also needed in the editor test file, in the EditorSetUp comments, the env initialiser and the longer table rows, so I am doing that at the same time rather than leaving mixed styles behind.

This is whitespace only. XdgFoldersFrom and everything that reads these fields behave exactly as before, so no new test is needed. The existing test table only needs to keep building and passing.